The two preset browsers, the FX one and the whole-instrument one, each carry their own copy of the same sort routine and the same load routine. Each also repeats the same bounds check whenever it reads a table row, and the star-rating cell does the same check a third time. Any fix to sorting, loading or row lookup now has to be made in several places and can drift between them. I want this shared behaviour defined once for both browsers, with no visible change to how they sort, load, filter or show rows.

Right now PresetContent declares doSort and loadPreset as pure virtuals. FXPresetContent and GlobalPresetContent implement them with identical bodies. doSort runs a std::stable_sort over rows through sortPresetFiles when sortColumnId is positive, and loadPreset calls manager.loadPreset with the row's path. sortPresetFiles is a plain non-virtual member in each subclass, so the base class cannot call it. That is the reason both subclasses had to supply doSort themselves. Separately, getColumnString in both subclasses and refreshComponentForCell in the base each write out the check that rowNumber lies between zero and rows.size(), then index into rows.

My plan is to make sortPresetFiles a pure virtual const in the base and mark both subclass versions override. doSort and loadPreset then become ordinary virtuals with the shared body in PresetContent, and the subclass copies go away. I keep them virtual rather than final so a future kind can still override them. The ordering stays per kind, which is what actually differs, and the base only owns the stable_sort call and the sortColumnId guard. I also add a protected helper, rowAt, that returns a pointer to the record or null outside the rows. The two getColumnString methods and the star cell then read through it. Returning a pointer keeps the "no row" case explicit, with no sentinel record needed. Out of range still gives an empty string or a rating of zero, the same as today.

Edge cases to keep: a negative row number, and one equal to rows.size(), must both give null. The sort must stay stable and must do nothing when sortColumnId is zero or below. A test should sort rows with equal keys and check that their relative order holds in both kinds. It should also call getColumnString with -1 and with the row count and expect an empty string.